When a dictionary's stored frame lies off every screen (for instance after a monitor is unplugged, or with a header like "-30000,-30000,573,502"), its editor opens at the window's minimum size on the primary screen. The size the user chose is thrown away for no reason. Only the position is unusable. The editor should come back at its stored size, placed wholly on the primary screen with its title bar in reach. A frame that has no real size should still open at the minimum. The file's stored numbers must stay untouched until the next save.

Today dicEdit::readDictionary collects the available geometry of every screen and asks isPlaceableFrame whether the stored frame fits. Only then does it pass the frame to applyContentFrame, with width and height raised to editorMinimumSize where they fall short. If the check fails, whether because the frame has no size or because it sits off every screen, the editor is left at its minimum size on the primary screen. Those two cases have nothing in common. A degenerate "10,10,0,0" gives no size to honour. "-30000,-30000,600,400" gives a perfectly good size and only a bad position. The comment even admits that stored frames are held to the screens anyway, so the position is already taken care of elsewhere.

So I want the gate to ask only whether the frame has a size, through something like hasFrameSize, and to let applyContentFrame do the holding to the screens, as it already does for every document window's frame. That is simpler than adding a third branch that recentres the frame myself. It keeps one path for placement, and it drops the QGuiApplication and QScreen includes from the editor. I still need to check that applyContentFrame really pulls a far-off frame wholly onto a screen and not just partly. The unit test should pin that down.

In the unit test, unplaceableFrameShowsTheMinimum gains a content column. The degenerate row keeps expecting the minimum size. The off-screen rows expect contentOf(*ed.e) to match the stored 600x400, and the default 573x502 as well. The check tightens from intersects to contains, so the whole widget must lie within the primary screen's available geometry. The file must still read back byte for byte.

The desktop test under X needs the same case with a real window manager, where the title bar matters. I add frameOffEveryScreenKeepsItsSize, which opens a dictionary at -30000,-30000,573,502. It waits until the framed top-left is non-negative and the client height has reached at least 502. Then it expects the width to be exactly 573 and the height to stay under 502 + 60. The editor's client area includes the menu bar above the content, so the height grows by that much but not by an arbitrary amount.

That test leans on framedTopLeft, and I don't trust it as it stands. It parses xdotool's Position and subtracts _NET_FRAME_EXTENTS, but xdotool's position already accounts for the frame, so the result is off. I'll take the client origin from windowOrigin, the X server's own placement, and subtract the left and top extents from that. There is also a race. Right after mapping, the window manager may not have set the extents yet, and the empty xprop output parses as zero. I'll return (-1, -1) when the property doesn't split into four values, so the wait keeps polling and doesn't accept an unframed position.

I also need the client size, so I add sizeOf, which reads the "Geometry:" line from xdotool getwindowgeometry and returns an empty size if it is missing. The header comment at the top of the file gains a clause noting that a frame off every screen keeps its size. The existing test for frames above the screen's top should still pass through the same placement path. I'll run it alongside the new one.